When the program starts normally, the main document has no login, prompt or rating service unless someone sets one. The only thing exercising the login step end to end is a session test that plugs in a recording fake. The real program should use its own login, prompts and ratings by default, while anything that injects its own services keeps them. The session test should drive the real login. For a stored user with automatic login on, that login shows no dialog, and every modal dialog it owns should be closed on quit.

Right now `CUApp::StartUp` runs the shell command and then goes straight to `CMainDoc::GetInstance()->StartLocalSrv()`. `CMainDoc` holds its login in `m_pLogin`, its prompt events in `m_pPrompts` and a rating service in `m_pEvalService`, and these are filled only through setters such as `SetLoginService` and `SetPromptEvents`. So in a real launch nothing connects the document to `CRegLoginDoc`, `CPromptMgrDoc` or `CEvalDoc`. `SessionTest.StartLoginFirstRequestSecondStartAndQuit` hides this gap. It installs a `CRecordingLogin` and counts `iShown` and `iClosed`, so it proves the flow calls a login object but never proves that the program's own login is wired in.

I'll give `CMainDoc` a `UseDefaultServices` method. For each of the three slots that is still null, it takes the matching singleton. `StartUp` calls it just before `StartLocalSrv`. Filling only empty slots matters: tests and any other callers that inject fakes keep them, because a setter called earlier wins. I considered choosing defaults in the `CMainDoc` constructor or inside `StartLocalSrv`. The constructor is a poor fit because tests that set a fake afterwards would still get real singletons created as a side effect. `StartLocalSrv` probably has callers that want no defaults at all. Doing it at the application start-up step matches where the real program is assembled.

The session test then stops setting a login and relies on the real one. It already stores "tester" with a password hash through `CMultiUserMgr`, and automatic login is on by default. That means `CRegLoginDoc` should skip the dialog and write its trace message. Because the test now touches real singletons, its reset code also has to reset `CConfigDoc`, `CRegLoginDoc`, `CPromptMgrDoc` and `CEvalDoc`, alongside the existing `CMultiUserMgr` reset. Otherwise settings such as automatic login, or a leftover dialog state, could leak between tests. I still need to check that each of these classes has a `ResetInstance` that really drops its state.

The test should pin three things. Before the component reports ready, `home.TraceLog()` contains no "自动登录" text at all, so login does not start too early. Once the first task request arrives, the trace contains "自动登录,跳过登录验证", which shows the real login ran and took the automatic path. After quit, `CRegLoginDoc::GetInstance()->IsAllModalDlgClosed()` is true. That replaces the old `iClosed == 1` check and shows that the shutdown path closes the real login's dialogs.

Everything else in the test stays as it is: the frame shown once and hidden under -AUTO, the remote host check, the push call sequence, the component process going away, no message boxes and an empty error log. Those checks guard against the real login service disturbing the rest of the flow.